The compositor benchmarks measure a full frame only for the typical scene with 20 sprites. Nothing shows whether a busier scene with 100 visible keyed sprites can still be fully redrawn within one 60 Hz frame, and that is the budget it has to meet. I want a benchmark of a full redraw with 100 sprites at 640x480 and 800x600. It should report the redraw's share of a 16.7 ms frame directly, so anyone can see at a glance whether it stays below 1. The existing full-frame results should not change.

Today BuildScene always creates kBenchSprites sprites. They are 64x64 surfaces placed at slot i * 37 % kSpriteCount, and a quarter of them are half transparent. BM_ComposeFullFrame builds that scene from its w, h and random_masks arguments. It adds up a working-set size from the background, the frame surface, the same set of sprites and the standing images. It then runs ComposeScreenRect(nullptr) through gfxbench::RunAgainstMemcpy against a memcpy of one frame. The sprite count is fixed in two places, the scene build and the working-set sum, so no benchmark can ask for a heavier scene.

The need is a check on the 60 Hz budget at a higher sprite count. The simplest route is to give BuildScene a sprite-count parameter that defaults to kBenchSprites, so existing callers are unaffected. I will lift the body of BM_ComposeFullFrame into a helper, RunFullFrame, that takes width, height, randomMasks and spriteCount. The working-set loop must use the same count the scene was built with. If it kept using kBenchSprites, the memcpy baseline would be sized for 20 sprites while the compositor touches 100, and the ratio would mislead. BM_ComposeFullFrame then just forwards its range arguments and kBenchSprites, so its args and results stay as they are. The new BM_ComposeHundredSprites calls the helper with randomMasks false and 100.

One alternative is to add a sprite-count axis to BM_ComposeFullFrame's ArgsProduct. That would multiply the cases and would give no natural place for the 60 Hz figure, which only makes sense for this one scenario. A separate benchmark keeps the names readable and gives the counter a clear home. I also considered timing the redraw myself. But RunAgainstMemcpy already reports memcpy_us and ratio_to_memcpy, and the memcpy time divided by the ratio is the time of one redraw. Multiplying that by 1e-6 to get seconds and then by 60 gives the share of a 60 Hz frame. I will store it as of_60hz_frame.

I am assuming the counters dictionary holds those names after RunAgainstMemcpy returns, and that ratio_to_memcpy means redraw over memcpy in the sense that makes this division correct. I still need to look at RunAgainstMemcpy to confirm both points before relying on the formula. If the ratio is zero or missing, for example because the run was skipped, I skip the derived counter rather than divide by zero. Reading a missing key through operator[] creates a zeroed counter, which the guard covers.

There is an edge case in the sprite layout. Slots come from i * 37 % kSpriteCount, so at 100 sprites two indices may map to the same slot if kSpriteCount shares a factor with 37 or is below 100. That would overwrite sprites and double-count them in the working set. I should check kSpriteCount against this. Also, 100 sprites of 64x64 on a 640x480 screen will overlap heavily, which is realistic for a worst case. The header comment at the top of the file should mention the new case, and I will add a short comment on the benchmark saying what of_60hz_frame means and that it must stay below 1.

This is a benchmark, not a test, so nothing asserts the bound automatically. The counter makes the requirement visible. Correctness of the kernels behind the redraw is pinned by the blend-row tests, such as KeyAndPaletteKernelsMatchTheTable. Running the benchmark should show of_60hz_frame for both resolutions, and the BM_ComposeFullFrame figures should be unchanged.